The helper that computes a material's per-atom photon cross sections from the transport's own tables, giving the total and one part per interaction, lives privately inside a single flight test. Coherent sampling is being reworked, and other photon tests need the same reference values to check against. The helper should be available from the shared photon test fixture, so that every photon test uses one definition.

At present, the anonymous namespace of the interaction-fraction test defines a SIGMAS struct and a MaterialSigmas function. For each element, the function calls PhotonElementCrossSections at E and ln E with a pair threshold of twice the rest energy. It scales the result by the material fraction times kBarn. The photoelectric part is the last shell's cumulative minus coherent and incoherent, and pair is whatever remains. The function takes a non-const problem, yet it only reads from it. I am moving it into the photon fixture so other tests can call it. In the fixture header it gets a PHOTONSIGMAS struct and a const PHOTONPROBLEM&. The body stays as it is, so the expected values do not change.

The fixture source needs <cmath> for std::log. It probably already reaches PhotonElementCrossSections, kBarn and GetConstants through its includes, but that needs a look. The flight test now uses PHOTONSIGMAS, and it still checks task.phot.sigma_tot against s.total to a relative 1e-12. It also still runs a chi-square on the interaction fractions. Any test using the moved helper should keep passing with no change to its expected numbers.